Several rough edges in vantor-cli need fixing, with tests. First, "restore a.zip b.zip" answers "restore needs ZIP.", which is wrong and confusing. Second, with --json, a usage error or a demo that can't start prints nothing on stdout, so scripts get no JSON to parse. Third, "backup" without --to should save into ~/Documents/OpenEmu Backups, where a Mac user looks for backups. Fourth, bash completion offers every command's options everywhere (for example, "backup --w" suggests uninstall's --with-data). It also offers nothing for option values or arguments such as --only items, "set auto-backup on|off", or shell names.

Today the argument check lumps two cases together. When a command takes an argument and gets more than one positional, it falls into the same branch as a missing argument. So "restore a.zip b.zip" reports "restore needs ZIP.", which points at the wrong problem. I'm splitting this into three outcomes: a command that takes nothing gets an argument, too many positionals arrive ("restore takes one ZIP, not 2."), or a required one is missing. The test table gets a "two zips" row expecting exit code 2 and that exact stderr line. usageError keeps printing the problem and the "Run 'vantor-cli help …' for usage." hint to stderr either way.

For --json, the trouble is timing. Usage errors and the demo temporary-folder check both happen before the parser has run, or without it, so the JSON option isn't known yet. I'm scanning argv for a literal "--json" at the start of runCli, the same early scan DemoMode::requested already does for the demo flag. usageError then also prints an error object on stdout, with the problem as message and the hint as details, built through FriendlyError and CliOutput::errorJson. The demo failure goes through CliOutput::printError with json set, and the folder path goes in details. Two rows pin this down. "--json restore" must produce exactly the {"error":{"details":…,"message":"restore needs ZIP."}} object with exit code 2. "--demo --json status" exits 1. Its details depend on TMPDIR, so the row can only pin the start of the object plus the familiar message, which probably still appears on stderr since the options ask for verbose output.

Backup currently does something special when --to isn't set. Instead, it should default to ~/Documents/OpenEmu Backups. The option's help text should name that folder so users can find it. The backup test runs "--yes backup --only states" in the test home and checks that exactly one file lands in that Documents folder. I'm using the test home helper rather than the real HOME.

Completion is the largest part. The present bash script is tested with only two inputs, and its expected answer of "--with-data" for "backup --w" is exactly the bug. I'm letting the command table describe what each value can be. Options get a values list and commands get a list per positional argument. Each entry is either literal words or a marker for files or folders. The completion generators read this instead of hardcoding anything. findOption moves out of the anonymous namespace, and commandNames is added, so the scripts and "help COMMAND" completion can use them.

The edge cases I want covered are these. A global option's value must not be mistaken for a command: after "--feed-url http://x", "st" must still complete to status. Options and their values before the command must be skipped: "--json backup --to /tmp --only l" must give library. "set" must offer auto-backup, then on/off, then nothing. "status " must offer nothing. Finally, for every command in CommandTable::commands(), "NAME --" must offer the global options followed by exactly that command's own, in table order.

The test builds one bash invocation. For each typed line it sets COMP_WORDS the way bash splits the line, quoting every word and keeping an empty last word after a trailing space. It sets COMP_CWORD to the last index, resets COMPREPLY, calls _vantor_cli and echoes the reply. The output is then compared line by line with a message naming the typed line, so a failure points at the exact input. Zsh and fish generators probably need the same table-driven rework, and that still needs a look.